The first page of the encoder has three rough spots. Its "about" line gives the decoder as a raw path, either "served by this program on 127.0.0.1 at …" or a site with the path glued on. A user cannot act on that and would not recognise it. The line should name the decoder page and say that "Decode" opens it in the browser, giving the site when one is configured.

The read-only description of the levels needs two fixes. Keyboard users cannot move through it and cannot see when it has focus. Tab also reaches it last, after the code and its buttons, far from the levels it explains. It should be readable by keyboard, show a visible focus frame, and come right after the levels in tab order.

The about label in `ObsessionPage` builds its decoder text from `kDecoderPath`. When `ConfiguredDecoderHost()` is empty it says the program serves the decoder on 127.0.0.1 at that path. Otherwise it joins `DecoderSite(host)` and the path. That text describes where the page is served, not what the user will see. I will drop `decoderPath` here and describe the "Glomie Code decoder" page that the "Decode" button opens. When a host is configured I keep the site from `DecoderSite`, because it tells the user where they are going. The empty-host case no longer mentions a loopback address at all.

`m_description` is read-only. Focus reaches it, but the text cannot be selected by keyboard and nothing shows the focus. I will set the text interaction flags to selectable by mouse and by keyboard, as `HelpWindow` already does for its text. I will also add a `:focus` stylesheet that draws a 2px highlight-coloured border, so a keyboard user can see where they are. A stylesheet on this one widget is simpler than a custom paint.

Tab order is the larger part. Today `buildFoot(m_description)` passes the description as the widget that comes after the foot. That puts it after CodeBox, Decode and CopyCode. The description explains the levels, so it belongs right after them in the grid. I will call `buildFoot()` with no argument and let the description follow Sec in layout order. I need to check that `buildFoot`'s parameter has a default, or give it one.

The tab-order test for page 0 pins the new order: Thanks, Pri, ChkSec, Sec, Description, GlomiePref, CodeBox, Decode, CopyCode. It would be worth also checking that Ctrl+A and arrow keys work in the description once it has focus.